Staging a comma-separated file as a workbook puts an extra file in the destination folder before it is committed. A run killed before the commit leaves that partial file behind. Nothing should appear in the folder until the commit, so an interrupted run leaves no stray file.

Today `office::StageCsvAsWorkbook` already keeps the staged name free until `Commit`, so `fs::exists(staged)` is false. But the folder then holds three entries: onemonth.csv, saved.xlsx and a named temporary. The settings store has the same weakness. It tried to handle it with a sweep, `remove_stale_temps`, which deletes private files of its own that match its temp pattern. A name proves nothing, though, and that sweep is going away there. Copying such a sweep into the workbook code is the obvious route, and I reject it. The staged data should instead have no name in the folder until `Commit` gives it the staged one. Probably that means an unnamed file that is linked in at commit.

I need to check that a workbook dropped without a commit leaves nothing. I also need to check what happens on filesystems that cannot hold an unnamed file. The test should pin down that exactly two entries exist after staging, "no name until the commit", and that the staged file exists after `Commit`.